The test AWriteThatCannotStartReportsTheSystemReason fails whenever the operating system returns its error reason in Chinese or a similar language. That reason ends in a full-width "。" rather than ".". The test should accept a system reason in either language, so the suite passes on machines with any locale.

Right now the test requires exactly one error, and that error must start with the Chinese "无法保存文件“" prefix, the native-separator form of the target path and "”：". After that, the test requires the message to end in an ASCII period. The text after the prefix is the system's own explanation of why the write could not start. That explanation follows the OS language, so a Chinese-locale system ends it with "。". The test fails there even though the application behaves correctly.

I'll widen only the ending check so it accepts either "." or "。", and add a short comment saying that this tail is the system's reason in the system's language. The prefix check and the check that no information message appears stay as they are, so the test still pins down our own wording. I won't try to match the exact system string, because it differs across platforms. The other suite change, which looks up executable names through a test support helper, is probably part of the same effort to make the tests portable. Any other tests that check system-supplied text for a trailing period still need a look.